The screenshot tool that captures the main window pages for documentation is out of step with the app. The results page now shows its examinee list as a sortable table, so the tool's lookup of the list as a plain list view no longer finds it, and the "4-results" shot fails. The screenshots should also show the Chinese-translated standard texts, and the main window should keep its own size rather than one forced by the tool.

Today the screenshot program sets up the font and then builds the login dialog and main window. On the results page it looks up "Lst名册" with findChild<QListView*>. The results view now builds that list as a table over a cell model, so that cast gives back null, and setting the current index crashes before "4-results" is saved. The tests already look the list up through QAbstractItemView. I'll do the same here, because it covers both a list view and a table view, and the code only needs model() and setCurrentIndex. A QTableView type would tie the tool to today's widget for no benefit. The tool also calls window.resize(1366, 740), so its shots show a size the app doesn't open at. I'll drop that call so the captures use the window's own geometry, which is probably sized for the wider table now.

The tool also never installs translations, so Qt's built-in buttons and dialog texts show in English, unlike the app. I'll include shell/translations.h and call quillmark::InstallChineseTranslations(app) right after the font is set, before any widget is created. Running the tool against a program folder should then write every image, with Chinese standard texts, and end with ok still true.